Each game room has its own name for "no game type chosen": the rec room, the casino and the roof score room each use a different constant, and records and music lookup cast -1 to GameType. Rooms, saved records and tests should all share one common "no type" value.

Right now the rec room test checks getSelectedGameType() against SceneRecRoom::NOTHING_SELECTED. The casino uses SceneCasino::NOTHING_CHOSEN, and the roof's getSelectedMode() uses SceneScoreRoom::NOTHING_CHOSEN. RoomRecord::gameType starts out as static_cast<GameType>(-1), and SceneGame::playGameMusic passes that same cast to musicKey when there is no current level. These are probably all the same sentinel written in different ways, so a comparison between a room's selection and a record's type only holds if the values happen to match. I will replace them with one shared NO_GAME_TYPE value next to GameType, so no room keeps a private copy.

For this test, both checks for "nothing selected" should become NO_GAME_TYPE: the first visit and the return by elevator. The scenes' headers and any other users of the old per-scene constants still need a look. The value also has to stay the same as the old -1, or existing saved records would change meaning. musicKey should still give an empty key for it.